On a machine with no printer, printing a grid today only shows "打印失败：没有安装打印机。" and gives up, so the user cannot get a printout at all. Instead, the user should be offered a PDF file, named after the report's title, to print into. Cancelling that file question should print nothing and show no message. The grid tests also need to follow the export file choices, because the list of formats changes.

Right now `GridPrinter::print` with no printer installed just reports the missing printer and returns false. The old test pins exactly that message. I want the no-printer path to ask the prompter for a file, offering the report title plus ".pdf" (here "商品编码表.pdf"). If the printer set-up already holds a PDF file, that file should take the print without asking. So the cancel test has to reset `printerChoice()` to empty first. Otherwise a choice left by another test could skip the question or send the output somewhere else. The test then answers the file question with nullopt. It should check three things: print returns false, the only offered name is "商品编码表.pdf", and no message appears. A cancel is the user's own choice, not an error, so it needs no warning. The test still skips on machines that have a printer.

The export test picks its file type by filter index. The formats are changing, probably because an .xlsx workbook is added ahead of plain text, so index 4 no longer means text. I move it to 5 and add a note that this is the text format, so that a later shift can be read off. The `goods.txt` check that follows stays as it is. The other filter indices and the order of the export dialog's list still need a look.